Loading a large picture holds the whole decoded picture in memory beside its texture. Under llvmpipe, which keeps textures in system memory, this roughly doubles the cost of the largest pictures at load time. Pictures that decode row by row should go straight into their texture without ever being fully decoded in memory. Damaged files should still be handled by the host's existing decoding.

Today LoadSurface__UNSAFE__ loads the file, has DecodeImageData produce every pixel, and the surface makes its texture from that buffer. Under llvmpipe the texture also sits in system memory, so while loading the decoded copy, the texture and the decoder's inflated rows all exist at once. I'll add a surface method that takes the file bytes, opens them with the row decoder in host/png_rows.h, specifies an empty texture, and fills it a band at a time with TexSubImage2D. Each band is premultiplied as it comes in. The band size is capped in bytes and clamped to at least one row and at most the picture's height.

The method returns false and leaves the surface and the bytes as they were when the rows can't be decoded here, or when a band turns out damaged. In that case the texture is dropped, and the loader goes on to the host's decoding, which gives its own verdict and may name the file. The method needs a live context. Texture specification should share the fallback to power-of-two sizes, with the UV scales set from whichever texture size was actually allocated. Tests should check a picture taller than one band, a picture truncated partway through, and a width whose rows aren't 4-byte aligned.